The CLI link sets itself up differently from the main window. With --port SIM it gets a bare simulated box without the loaders of the program's store. It always builds a libusb driver and ignores the USB ids from the settings. It always uses the running program's folder. The CLI should connect exactly as the window does. Callers should be able to name a program folder.

Right now CliLink does its own wiring. It owns a LibusbBackend as a member, whatever port was named. When the port is "SIM" it creates a SimBox on its own. It passes TCom a factory lambda that returns a SimSerialPort or the system serial port. The store comes from ImageStore::programStore(QCoreApplication::applicationDirPath()). None of this goes through the session setup the window uses. So the simulated box misses the store's loaders, and USB misses the configured ids. Copying more of that logic into CliLink would only let the two paths drift further apart.

My plan is to keep a Session, built from Folders{programDir, {}}, and a BoxPorts over it. TCom takes the factory and store from them. The USB backend is created through the session only when Session::isUsbPort(port) is true. Otherwise it stays null, and TUsb gets a null backend. I need to check that TUsb accepts that. simBox() should return the BoxPorts box only when Session::isSimulatorPort(port) is true. Member order matters here: session_ must be initialised before ports_, and usbBackend_ before usb_.

programDir defaults to empty, meaning the program's own folder, so existing callers compile unchanged. settingsFilePath is also leaving Settings, along with its test, so its new home needs a look. Tests should check that SIM yields a box and no USB backend, that USB yields a backend and no box, and that a given programDir reaches session().